Printing to PDF on ELF systems silently changes zlib's default compression level for the whole program, not just the PDF engine. Files come out a quarter larger than on Windows, and any other zlib user asking for the default is affected too. Every caller should get zlib's real default again.

Under `__ELF__`, this file defines its own `deflateInit_`. The dynamic linker picks it ahead of zlib's, and it rewrites `Z_DEFAULT_COMPRESSION` to level 3 before calling `deflateInit2_`. The aim was faster PDF pages from Qt's engine. But the override catches every caller that reaches `deflateInit_`, whoever it is: image writers, other libraries, anything. Those callers asked for the default and get level 3 instead. Output also differs by platform, because on Windows the symbol is never found, so Qt keeps its level there. Relying on symbol interposition to tune one library is fragile, and it is invisible to anyone reading Qt or zlib.

I am removing the override and the `<zlib.h>` include it needed. I am not narrowing it, because nothing here can tell Qt's calls apart from anyone else's. The build configuration probably links zlib only for this, so that needs a look. A test should check that a default-level stream goes through zlib's own `deflateInit_`, and that PDF output on ELF matches Windows in size.